When you press Play, the game's window should never cover the code view or the inspector. Scripts and tests that drive the editor also need a way to ask where a Play would open that window, as desktop coordinates. That lets them check the placement without launching the game and then reading back where its window landed.

The drive file answers named queries through the NAMES table. There are entries such as q_build and q_game_pid, but none of them reports where the game window will go. The launch code is moving off its "--beside" hint, which was just the editor's position and size. It will instead pass a "--window" rectangle computed by Playtest_GameWindowNow. That function picks the spot right of the editor if it fits, otherwise left of it, and otherwise centres the window over the scene viewport, scaled down when needed. A driver query should reuse that same function, not rebuild the rule itself, so the answer matches what the launch would actually pass.

I include playtest.h for Playtest_Rect and the declaration, add q_game_window, and register it as "game-window" beside "game-pid". The answer is a plain "x,y,w,h" string, the same format as the launch argument. A test should probably query it with the editor near a screen edge and with the editor filling its screen, to confirm the fallback over the viewport. When no window is ready, the editor's position falls back to 0,0.